The mass-haul command line accepts some invalid option combinations involving the haul plan without complaint. A sites file given without a haul plan, or a haul plan mixed with unrelated output options such as a PDF, should be rejected as a usage error with a clear message. This keeps users from getting silently ignored options.

The BadHaulOptionsAreUsageErrors test runs a table of argument strings, each paired with a message fragment that the usage error should contain. It already covers pricing options given without any haul mode, and the haul table or mass-haul mode combined with options it cannot take. The haul plan has no such coverage yet. I want a sites file supplied without a haul plan to fail with "--sites needs --haul-plan". I also want a haul plan combined with an output option like --pdf to fail with a message starting "--haul-plan takes only". That mirrors the wording already used for "--haul-table and --mass-haul take only".

The option parser probably needs matching checks. They should sit next to the existing haul-table and mass-haul validation, with messages that contain those fragments. In the second case I include --free-haul and --overhaul-price, since the existing message says those options are allowed with a haul plan. That way the test shows that --pdf alone triggers the rejection, not the pricing options. Each case should end as a usage error whose message contains the expected fragment, and no output files should be written.